Three problems with start-up and export. The program can't be started on a particular log: it only ever loads gps_log.nav from the start-up directory, so opening a .nav file from the command line or a file manager does nothing useful. The viewer question ("First Time Initialization") is asked on every export when the user declines to pick a program, which is tiresome. And a log that fails to read throws away the log that was already open, leaving the window empty. I'd like a named start-up file that must exist, the viewer answer remembered, and a failed load to leave the current log untouched.

Right now DataModuleCreate takes no argument. It looks for kDefaultLogName through resolveLogPath and, if the file exists, calls LoadNav, sets FFilterMode to kFilterAllTrack and runs LogFiltering. Any std::exception is caught and its text returned. LoadNav calls CDSKestor.load directly, and the comment says the reader's LogReadError leaves the store closed. So a bad file picked with "Open file" wipes the log that was open. The settings keep only GoogleEarthPath, so the program can't tell "never asked" from "asked and declined".

For the start-up log, I'll give DataModuleCreate an optional logFile that defaults to empty. That way existing callers and tests keep today's behaviour. When logFile is given it replaces gps_log.nav, but the two differ when the file is missing. A missing gps_log.nav means there is simply no log. A missing named file is something the user asked for, so I'll return a "Cannot open file … No such file or directory" message that includes the resolved path. Whenever a load error comes back, I'll close CDSKestor so the window shows no log rather than an empty one. AppTitle and the settings still load afterwards, as they do now. The new start-up object will pass the command-line file through, and it will also take a file from a later instance that arrives before the window exists.

For the failed load, the reliable fix is to read the whole file with readLogFile first and only then assign the result to CDSKestor. A throw during the read then leaves the store exactly as it was. Other code might catch the error and restore the old log, but that would mean copying the log. I'll update the comments on LoadNav and OpenLogFile so they say the open log, its view and its tree stay. The missing-file case still yields an empty, open log, and I assume readLogFile keeps that behaviour; I need to check.

For the viewer, I'll add FViewerQuestionAnswered, read from a ViewerQuestionAnswered integer when that value exists. SaveGoogleEarthPath and a new SaveViewerQuestionAnswered will share a private writeViewerAnswer(withPath). It sets the flag in memory first, writes the path only when withPath is true, writes the answered value as 1, and closes the key. With no store it throws SettingsError naming whichever value it was writing. The export code that asks the question presumably needs to check the flag and call the new save, which I still need to look at.

Tests should cover these cases. A named file loads instead of gps_log.nav, which shows in its record count and FRangeEnd. A missing named file gives an error containing the name and "No such file", leaves the store not open, and still sets AppTitle. Declining the viewer closes the key and is remembered by the next instance, with no path stored. Picking a viewer also sets the flag.